The document loader only reads files ending in ".JPG" as JPEG and refuses everything else except ".BMP". That means ordinary files named .jpeg or .jpe are rejected by the command-line tool. The tool should accept those names for input and output. The header should also state the real failure modes honestly. A load can fail because the path isn't a regular file, is too large, or is unreadable, and both loads and saves can run out of memory.

Today Document::loadImageFile decides JPEG by comparing the upper-cased extension against ".JPG" alone. The comments on LoadOutcome reflect that. The GUI is probably happy with that single name, but the CLI wants ".JPEG" and ".JPE" as well. I'd rather not hard-code a wider list inside Document, because it would silently change the main window's behaviour. Instead I'm giving Document a public jpegExtensions vector that defaults to {".JPG"}. Each caller can then widen it: the CLI assigns its own list before loading, and the loader checks membership with std::ranges::find, and the vector member means the header needs <vector>. The entries must be upper-cased, because they are compared against the upper-cased extension. I'm documenting that alongside the vector.

The doc comments also have to catch up with the loader's other changes. readWholeFile now takes a per-format size cap, so CannotRead covers files that aren't regular, files that are too large, and files that can't be read. The JPEG codec now turns its out-of-memory error into std::bad_alloc rather than a refusal, so loadImageFile can throw. I'm stating that the bitmaps stay unchanged when it does. Both saves can also throw bad_alloc before the file is touched. A read-only target reports WriteFailed, because saves go through writeFileAtomically. The tests should pin down that the default still refuses ".JPEG", and that a widened list loads ".jpe" files in any case.